The test masNuevaArriba, which checks that the console tree shows the newest entry on top and sorts correctly when the time header is clicked, fails at random when it runs across midnight. It assumes all the "prueba" entries share one day, so hard-coded orders like c, b, a and the check that the first time is greater than the last break after the clock wraps to 00:00:00. The test should compute the expected order from the times the tree actually shows. That way it passes at any hour while still checking the sorting rules.

Right now masNuevaArriba registers "a", waits 1100 ms with QTest::qWait, then registers "b" and "c". It compares the "prueba" values against the fixed list c, b, a and checks that the first entry's hora is greater than the last. After clicking the time header it expects a, c, b. After adding "d" it picks one of two fixed lists, depending on whether "d" landed in the same second as "c". Each of these assumes times only grow as text within one day.

The tree sorts by the hh:mm:ss text and knows nothing about dates. If "a" lands at 23:59:59 and "b" at 00:00:00, the descending order by text puts "a" first, so the fixed lists and the hora comparison are wrong, even though the tree does exactly what it should. The tree is fine here. The problem is that the test's expectations hard-code a same-day assumption.

Instead of adding more branches like the mismoSegundo one, I'll describe the rule and derive the expected list from the times the tree reports. The rule is: order by hora text, and among equal times the newest goes first. I'll read each value's hora from e.Registro() into a QHash. I'll start from the arrival order reversed, so newer entries come first, and apply std::stable_sort on the hora text, ascending or descending. Stable sort keeps the newer-first order among ties, which is exactly what the tree promises. This replaces the horaDe lambda and the two-way branch for "d", and it also covers the midnight case. The final descending click can then compare the whole list rather than only checking that the last element is "a".

Deriving the expectation from the data has a risk: the test could pass if the times themselves were nonsense. So I'll also check the gaps between entries. A helper parses two times with QTime::fromString in "hh:mm:ss" format and returns (secsTo + 86400) % 86400 to allow for the day wrap, or -1 if either time fails to parse. The gap from "a" to "b" must be at least 1 second, because of the 1100 ms wait, and no more than kPlazo / 1000. The gap from "b" to "c" must be between 0 and kPlazo / 1000. This confirms the times parse, come in order, and are near each other.

Edge cases: "b" and "c" normally share a second, so the tie rule decides their order, which is why stable sort over a reversed list matters. "d" may share a second with "c" or land a second later, and the same function handles both cases. The ascending loop that checks hora[i-1] <= hora[i] on the Registro still holds, because the tree sorts by text. I'm leaving it as is. I need to include QHash, QTime and <algorithm>.

The test should pin down that the tree order equals the hora-text order with newest first on ties, in both directions and after a new insertion. It should also check that the recorded times make sense as a sequence, without relying on the wall-clock hour when it runs.